When a backup or restore fails, the message box and status line give only the bare engine message, such as "Cannot write to archive". Nothing says which archive or file was involved or why the system refused it. Users need the path and the system's reason, in whichever interface language is active, to fix the problem themselves.

Today, ShowOutcome and EngineError turn the engine's error code into ErrorMessage text and pass it through EngineText, which only translates an exact English match or a message beginning like the cannot-open-file text. The engine already records a failure carrying a code, a subject and a reason. So I will build the message from that record: the translated message, then ": subject" and ": reason", with the names and the system's words left untranslated. I will use the record only when its code matches the error being reported, because it could belong to an earlier warning and would then name the wrong file. EngineText also has to translate "message: details" by matching on the known prefix. Without that, the engine's own ShowError hook, which gets the full described text, would stay in English.

In this Russian-language test, the failing backup to a missing folder should now read "Не удаётся записать архив: <path>: <ENOENT text>". The status line should wrap that same text. I build the reason with platform::ErrorText(ENOENT) so the test does not depend on the OS wording.